The user-set method tests are split into a package-ID test and a separate OID/SID test, though they use the same fixture and drive the same method-call runner. I want them folded into one test that covers package IDs, OIDs and SIDs, so the suite stays compact without losing coverage.

Right now `PackageIds` runs a sequence of calls through `run`, from `setPkgId` down to `delAllUserSetPkgId`, and finishes by checking that `showUserSetPkgId` returns "{}". `OidsAndSids` is a separate `TEST_F` on the same `UserSetMethodsTest` fixture, so it gets its own instance and its own `TempTree` member. It loops over "Oid" and "Sid", deriving the lowercase name and a triple. The two bodies do not depend on each other, so the cheapest consolidation is to keep both bodies as they are and run the loop right after the package-ID sequence in one test named `PackageIdsOidsAndSids`. Building a shared helper or a parameterised test would be more structure than two sequential blocks need.

Once merged, the OID/SID loop runs on a fixture that has already been used. The package-ID sequence already ends by deleting every entry and checking for an empty map, so no package IDs carry over. I still need to check that nothing in that sequence touches OID or SID state the loop's expectations rely on. A fatal assertion in the first half would also skip the second half, which is acceptable. The test should keep every expectation from both old tests, unchanged.